The receipt settings box asks the system for its list of installed printers every time it fills in its values, which probably happens at every login even when nobody opens the settings page. That query can be slow and is wasted work. The printer list should be fetched only once the box is actually seen. A saved printer that is not installed right now must still show as the chosen one. The receipt box also needs a test proving that each of its controls saves its setting immediately.

Right now showCurrentValues in ReceiptBox clears the printer combo box, adds the default entry, then adds everything QPrinterInfo::availablePrinterNames returns. If a stored printer is missing from that list, it appends the name and selects it. So every refresh of the box queries the system printers. If that refresh runs while the desk loads at login, which seems likely, every login pays for a printer enumeration that only matters to someone opening the settings page.

My plan is to move the combo filling into a helper, listPrinters, taking the chosen name. A m_printersListed flag, false until the box's first showEvent, gates the system query. Before that first show the combo holds only the default entry plus the stored printer when there is one, so the current selection is still correct. On first show I set the flag and fill the list again using the stored printer. I prefer this to deferring the whole of showCurrentValues, because the checkbox, paper, copies, header and footer are cheap to set and should stay accurate right away. It also beats checking isVisible inside showCurrentValues, since a value refresh does not happen when the box first appears.

Edge cases: a stored printer that is absent from the system list must still be added and selected, both before and after the real list arrives. Choosing index 0, the default entry, has to store an empty printer value. After the first show, showCurrentValues keeps querying on each call, which is fine because the page is in use by then. The header needs the new declarations: a protected showEvent override, the private helper, and the flag.

The test lives alongside the backup box tests. It writes a printer name that is not installed, builds the page alone, and checks that the combo still shows that name, the paper reads "80毫米", and copies is 1. Then it drives each control and checks the stored key after each step: the enable box stores true, paper index 0 stores "58", printer index 0 stores an empty string, copies 2 stores "2", and the header stores its text on editingFinished. Finally ReceiptSettings::stored() should read back the same values.